When an update is downloaded, there is no way to get a hash of the file without reading it back from disk afterwards. Callers that need to verify a download want digests of exactly the bytes that ended up in the file, and those digests must stay correct when the file is recreated partway through, for example on a retry.

Today Transfer zeroes launcher.download.downloadedBytes and lastSeenBytes at the point where the file is set up, and returns true there. The write callback returns CURL_WRITEFUNC_ERROR with Stop::kBroken when a write fails. Otherwise it adds size to total and reports a percentage. I will give DownloadOptions an optional, non-owning digest sink. The sink is reset in the same place the byte counters are reset, so a file that is started over does not hold stale data. It is fed each chunk only after the write has succeeded, just before total grows, so bytes that never reached the file are never hashed. Hashing as the data streams avoids a second pass over a large file. When the pointer is null, behaviour is unchanged. The options header only needs a forward declaration, and this file includes the real header.

I am also dropping the local WireAddress helper. I need to check that nothing in this file still calls it and that any encoding it did is handled elsewhere. Tests should cover three things: the sink's result matches a digest of the file on disk, a retry that recreates the file still gives the correct digest, and a null sink changes nothing.